Event reports that carry several insertion strings lose their structure. Today all the strings are joined with blanks into one text, and that same text goes to both the system log and the RAVLIN_EVENT_LOG file. A reader of the file then cannot tell where the fixed message ends and the reason begins. Start-up reports are about to carry a reason as a second string. The file should keep each string as its own tab-separated field so that hosts and tests can parse it. The system log should show the strings readably joined.

Right now ReportEventA calls report_text once. That function joins the insertion strings with a single blank. It then turns every '\n' and '\r' in the joined result into a blank. The one text goes to both send_to_system_log and append_to_event_file. The file line is documented as source, type, ID and text separated by tabs. A tab inside a string is left as it is, so it would quietly shift the fields. Once the module reports a fixed message plus a reason, a blank-joined text mixes the two. Nothing reading the file can split them apart again.

I want to give report_text a separator argument and call it twice. The system log gets ": ", which reads naturally, like "failed to load (setting): reason". The file gets a tab, so each insertion string becomes its own trailing field after the event ID. Because the tab now separates fields, the cleaning has to happen per string, before joining. Each string has '\n', '\r' and '\t' replaced by blanks. Otherwise the separator tabs themselves would be wiped out, and stray tabs inside a reason would add fake fields. A null string pointer still becomes an empty field rather than being skipped, so later strings keep their positions. A null strings array still gives empty text. The header comment must describe the new line format and the ": " joining for the system log.

A test should pin down several things. A report with two strings writes source, type, ID, string one and string two as five tab-separated fields. An embedded tab or line end inside a string becomes a blank. A null middle string leaves an empty field. Calling it twice adds a second round of allocations, but the existing catch already covers that.